The helper that reads the next step's query out of an article-gather page exists only as a local function inside the channel host test. Other tests that drive a whole gather run need the same parsing, and copying it around would let the copies drift apart. The parsing should be shared test support that any test can use, with this test's behaviour unchanged.

Right now `NextQuery` sits as a free function in this test file. It tries three leads in order: the `reFresh()` redirect, the `buildRefresh()` redirect, and the meta refresh `content="1;url='...`, each pointing at `Admin_ArticleGather.asp?`. For the first lead it finds, it takes the last occurrence via `rfind` and returns the text up to the next single quote. If none of the leads is present it returns "", which the demo-run loop treats as the end. The loop calls it only when the last action is not "yes", since a "yes" step ends the run.

I am moving this into the support library beside `http_server.h` and `fetch_limits_guard.h` rather than making a test fixture method. It depends only on the page text, so a plain function under `testing` can be used from any test binary without inheriting `ChannelHostTest`. The logic should move word for word: the same lead order, `rfind` choosing the last match, and the missing-quote case where `find` returns npos and `substr` takes the rest of the page. This test then includes the new header, and its build target probably needs to compile or link the new support source, which I still have to check. The existing whole-run test, with its begin, then 13 savenew, and so on, already pins the behaviour. A small direct test of the three leads and the empty result would help the other users too.